The static factory functions on types like VornickFileSnapshot, VornickObjectArchive, VornickHTMLSpec and VornickNamedCharacterReferenceMap are called "init…". They are not initializers. Each one returns a freshly made std::shared_ptr, or null on failure. Readers who see initAsStandaloneSnapshotOfURL or initWithContentsOfURL may expect them to initialize an existing object. The factories should be renamed to say plainly that they create new objects: createAsStandaloneSnapshotOfURL for the snapshot and createWithContentsOfURL for the loaders. Every caller, including the tests, should use the new names, so the API reads the same everywhere.

Today VornickFileSnapshot::initAsStandaloneSnapshotOfURL is a static function. It builds a new VornickFileSnapshot through a shared_ptr from the URL and fills in what it finds at that path. When no file is there, it still returns a snapshot, and that snapshot's exists() is false. The content loaders work the same way through initWithContentsOfURL and return null on failure. The "init" prefix suggests an initializer acting on an existing object, which is not what these functions do. "create" fits a function that hands back a new owned object. I'm renaming rather than adding aliases, because keeping both names would leave callers split between two spellings.

The rename touches the header declaration, the definition, the call inside VornickObjectArchive::createWithContentsOfURL (it takes the snapshot before reading the bytes), and the tests. In this test file every call to the snapshot factory switches over. That covers the first snapshot, the equality check against a fresh snapshot of the same fileURL, the snapshot taken after the atomic rewrite, the missing-file case and the directory case. I still need to search the whole project for any other callers of the old names so nothing is left behind. While in the archive code I'm also fixing dataInFormat to compare against VornickObjectArchiveFormat::XML, the scoped spelling, in place of VornickObjectArchiveFormatXML.

Behaviour should not change, so the existing test keeps its assertions as they are and only uses the new name. It checks that a file with the same size and times but a different inode after an atomic rewrite is not equal to the earlier snapshot. It checks that a missing path gives exists() false, that a directory URL reports isDirectory(), and that the sub-second modification time survives. If everything compiles against the new names and these assertions still hold, the rename is complete.